On a high-density desktop, such as Windows at 150% or an X11 desktop with a raised Xft.dpi or GDK_SCALE, the game opens a window at its designed 1200x800 pixels. That window looks tiny, or the system stretches it and blurs it. The window should open at the designed size times the desktop's scale, limited by the room the screen has. The world should still fill it. The HUD text should stay sharp at the larger size, and the pictures should be smoothed where they are shown enlarged.

Right now play() sizes the window from the desktop mode and platform::Desktop().room() alone, so the scale never enters the size. The view then maps the fixed worldSize onto whatever size comes out. That view already handles shrinking when the screen is too small, and it would handle enlarging just as well. On Windows there is a second cause. Until the process declares itself DPI aware, Windows reports the work area and frame in 96-dpi pixels, and SFML only declares this when it opens the window, which is too late for the size. So the Desktop constructor has to declare awareness, and Desktop needs a scale() method. windowSize then takes that scale next to the room.

I build a single Desktop, ask it for both room() and scale(), and wrap that in a small helper. The benchmark harness builds its window the same way, so it gets the same helper. The window keeps its world view, and a pixel ratio derived from the final size drives two things. First, the HUD text is sharpened, meaning it is rendered at a character size matched to the real pixels instead of being scaled up as a bitmap. Second, smoothing is switched on through new setSmooth methods on Flitmere, Bird, Obstacle and Scenery. Smoothing follows smoothsPictures(ratio), so a window at exactly the designed size probably keeps crisp, unsmoothed pixels.

Edge cases: when GetDpiForMonitor fails, the scale is 1. A scaled size that exceeds the room must still be clamped by it. Tests should cover windowSize with different scales and limits, the DPI-to-scale parsing, and the ratio-to-smoothing rule. The Wine packaging test should also check that shcore.dll is allowed and that the window width follows LogPixels.